When a COM port is linked to something that is not a serial line, such as /dev/tty, the program's own terminal or /dev/null, the runner opens it anyway and writes frames into it. That disturbs the terminal and gives a misleading failure. Such devices should be refused before anything is written, with a diagnosis that names what the device is.

A second gap: when the device is busy, only one holding program is reported. Every other process holding the device should be listed, with the one holding the lock file first.

Today this header declares inspectDevice, inspectUser and deviceHolder. deviceHolder returns a single QString: the lock's holder, or on Linux the first of the user's processes with the device open. The Linux scan in openFileHolder returns at the first match. The header comment also frames the whole lookup as being about a failed port. Now I want to inspect a port before opening it, so QtSerialLine::open can refuse a terminal or a non-line device, and I want it to report every other holder, including through a new otherHolders override for an open port. So the lookup becomes deviceHolders, returning a QStringList.

The scan collects one entry per process and breaks after that process's first matching descriptor, so a process is not listed twice. Empty process texts are dropped. The comments have to say that this process is excluded and that the lock holder comes first. That exclusion matters because otherHolders calls this while our own port is open; probably the implementation also needs a look to remove duplicates between the lock holder and the /proc scan. Callers must switch from failure.holder to failure.holders. The diagnosis text that formats the list also needs updating, and I still have to check it. A test should pin down that COM1 linked to /dev/tty, or to the runner's own controlling pseudo-terminal, exits with code 2 and that nothing is written to the terminal.